When several readers stream one file, a new reader waits a full turn of every reader ahead of it before it gets its first bytes, and it does not get them at the cost of one round trip. Also, if another reader learns meanwhile that TDLib has the file whole, a streaming reader still waiting can delete that copy to reopen its window. A new reader should get its first bytes quickly, and a whole file should be read in place, never deleted.

Right now fetch_stream loops over from_shared_download. When that gives no piece, it goes on to weigh what other windows left on disk, and it may delete and reopen the window. It never checks whether state.whole_file has been filled in meanwhile. fetch_piece does read from TDLib's copy once whole_file is set, but that logic lives inline in it. I'll split it out as a static helper that takes the file's state, the offset and the size, and checks whole_size against offset + size. Then fetch_piece and fetch_stream can both use it, and the file_too_short error carries over.

For first bytes, a window needs to know whether it has received anything yet. So fetch_stream sets window.started as soon as a shared piece comes back. from_shared_download then treats a reader that has not started as first in the queue. The owner keeps its turn against such a reader only if the owner itself has not started. This means two new readers don't keep bouncing the window between them. The header comment needs the same rule written down. Tests should check three things. A late reader gets bytes without waiting out the owner's 2 MiB turn. Two readers that have not started still take turns in order. A reader waiting for a window reads the whole file when it appears, and no deletion happens.